isReadableMeshData sums every entry in mCounts before it compares the total against mIndexCount. When mCountCount claims many more faces than the record actually holds, it reads far past the real data first. It should reject such records as soon as the running total proves them inconsistent.

Today isReadableMeshData checks each count in mCounts for a negative value and adds it to indexSum. Only after the whole loop does it compare indexSum with mIndexCount. A host record with an inflated mCountCount makes the loop read far beyond the counts the array really holds before the overflow is noticed. That is wasted work on a record that is already known to be bad, and it reads data that doesn't belong to the record.

I am moving the mIndexCount comparison inside the loop, so the scan stops at the first count that pushes the sum past mIndexCount. This is the point where the record can no longer be right. The result for valid input stays the same. Counts are non-negative, so the running sum only grows, and checking it at every step rejects exactly the records the final check rejected. It just rejects them earlier. The later null-indices and indicesInRange checks stay as they are. A test should pin down two things. A record whose counts sum to exactly mIndexCount is accepted. A record with a huge mCountCount whose early counts overflow mIndexCount is rejected without reading the tail of mCounts.